The deal toolbar can only be driven with the mouse. Init, Play and Open have no keyboard shortcuts, no menu commands and no tooltips saying what each does. The admin must also watch for the moment all cards are ready and then click Open by hand. The admin should get Ctrl+I, Ctrl+P and Ctrl+O, enabled exactly when their segments are, and a tooltip on each segment naming its purpose and shortcut. There should also be a choice on the toolbar to open the cards by itself once they are ready. Players, who have no toolbar, must not get these shortcuts.

Today `ToolBar` builds a `SegmentedControl` with the Init, Play and Open segments and disables Play and Open at the start. It forwards `segmentSelected` to `segmentDidSelect`. When `cardsReadyToOpen` arrives on the notification center, it queues a lambda that enables the Open segment. Nothing else in the file reacts to cards becoming ready, and the only way into the three commands is a click.

For the keyboard I want one `QAction` per segment, added to the toolbar widget. I prefer this over `QShortcut` objects or a `keyPressEvent` override because an action also carries a menu text with a mnemonic (for example "&Init…"). That lets the same command appear in a menu later, and the shortcut's native text is there to build the tooltip. A small table holds each segment's object name, menu text, purpose and key combination, so the actions and tooltips come out of one loop. Triggering an action calls `segmentDidSelect` with that segment's index, just as a click does.

Enablement has to follow the segment, not be copied once. I connect `SegmentedControl::segmentEnabledChanged` to the matching action's `setEnabled`. Order matters here. I build the actions before the constructor disables Play and Open, so those two calls reach the actions through the signal. That holds if the signal fires on the first change away from the default, which I still need to check in `SegmentedControl`.

Visibility is the other edge. A player has no toolbar, and its shortcuts must not fire either. I override `setVisible` to pass the state on to every action, and to the auto-open action too. The actions start hidden. Hidden actions probably do not answer their shortcuts, but I should confirm that in Qt rather than assume it. The header gains `<array>`, the `QAction*` array, an `action(Segment)` accessor, the `setVisible` override and a forward declaration.

Auto-open goes into its own object, owned by the toolbar. It gets two callbacks: one reports whether the Open segment is enabled, the other runs `openDidClick`. It also supplies a checkbox and an action. The queued handler for `cardsReadyToOpen` becomes one method, `cardsDidBecomeReady`. It enables the segment first and only then tells auto-open. If the order were reversed, the enabled check would fail and the auto-open would silently not happen. The queued connection stays as it is, because the notification can come on a connection thread. The checkbox sits at the strip's right edge, 8 pixels in, at its size hint. It is centred vertically and is placed in `resizeEvent` next to the centred segmented control.

Tests should pin down several things. The three actions have object names init/play/open and shortcuts Ctrl+I, Ctrl+P and Ctrl+O. Play and Open start disabled and follow their segments. Open becomes enabled after `cardsReadyToOpen` is processed. Hiding the toolbar hides all the actions. Each segment's tooltip reads as the purpose followed by the shortcut in parentheses. The checkbox's right edge is 8 pixels from the toolbar's. When auto-open is checked, a ready notification leads to exactly one open. How the checkbox state is stored inside `AutoOpen` still needs a look.